When a schedule table is too large to compile into a sequence, dalvent runs out of memory and the process terminates abruptly, with no message and no clean exit code. It should instead tear down the session, report "ERROR: Out of memory." and exit with a defined code.

Right now DalventMain just returns dalvent::Run(argc, argv, stop). A std::bad_alloc thrown anywhere inside escapes main, and the runtime calls terminate. The user gets an abort instead of the usual line, and scripts get no meaningful code. The comment I plan to write records my reading of where it happens: the LDF reader already handles its own allocation failures, so what is left is the sequence a schedule table compiles to, and that can get huge. I am relying on Run's session having torn down by the time the exception leaves it. That still needs a check, because the test expects no frames on the bus afterwards.

I could catch bad_alloc at the compile site. But catching it once around Run in DalventMain covers every path, and it catches only after teardown. In the handler I write the message with ConsoleWrite and return dalvent::kExitSequence, since the cause is the sequence. I add <new> for std::bad_alloc. The test builds an LDF with a 200000-entry table and caps the address space at 256 MiB. It asserts that the output ends with the "Creating transport sequence" line followed by the error, that the code is -4, and that no frames were sent. It skips under sanitizers.